In the list box, a cell too long for its column is cut and shown with an ellipsis. For a number, the cut text reads as a different, wrong value. A column of numbers needs a way to show a clear mark in place of a number that does not fit, while the stored cell value stays the real number.

Today the list box only knows whether it has a heading and what its fixed column widths are. Every cell goes to the widget as text, and the widget elides whatever overflows. For names that is harmless. For quantities such as steel or concrete totals, a truncated "12345…" looks like a plausible figure. I am giving the header a per-column mark, stored in a vector alongside the widths and settable per column, so a caller can opt in only for numeric columns. The name column keeps its ellipsis.

The measurement belongs in showRow. There I can use the widget's own size hint for the index, in the cell's font (which may be italic), and compare it with the column width. That is how the column actually draws the cell, which a guess from the character count would not be. Cell() must still return the stored text, so the mark exists only in the displayed item. The window sizes its columns with the kColonnes constants and defines kTropLong for the main window. Labels probably get the same feature. Setting a mark must re-show every existing row, and it should reject a bad column. An empty mark means no marking. A test should check that an overflowing number shows the mark, that Cell() returns the number, and that a number that fits shows unchanged.